Today `Related::Write_File` takes the scene information and the dependency tasks as untyped JSON, and every argument after the path has a default. Each caller first turns its scene records into JSON and pulls the render nodes back out of that JSON by key just to feed the reliance lookup. A call with missing or wrongly shaped data still compiles and writes a wrong task file without complaint. I want the C++ callers to pass their typed scene information and dependency tasks, and to give every argument explicitly. The written `task.json` must stay exactly the same, and the Python-facing `Write_File` must keep its current signature and behaviour.

Today `Write_File` takes `const Json& info_dict`, which defaults to an empty object, and `const Json& rely_task_dict`, which defaults to `default_dependency_task()`. The hip flow and the USD flow each build a `SceneInfo`, serialise it with `scene_info_json`, and fetch `info.at("rop_node")` to pass to `RelyTask`. They then hand the serialised JSON on to `Write_File`. The USD flow also passes a `render_nodes_first` flag into `scene_info_json`. The typed data is there all along, but it gets converted to JSON and then read back from that JSON.

I plan to change the signature to `const SceneInfo&` and `const DependencyTasks&`, and to make the version argument required as well. Only `otls_path` keeps its default. The ordering flag moves onto `SceneInfo` as `render_nodes_first`, so `scene_info_json` takes a single argument and the USD flow sets the field instead of passing a flag. `RelyTask` gets `render_node_paths(scene_info.rop_node)` rather than a JSON slice. The hip flow logs `render_nodes_json(scene_info.rop_node)`. It now copies `scene_info` into `task_adict` instead of moving it, because the same object is still needed for the `Write_File` call afterwards. I could have kept the JSON overload next to the typed one. I won't, because two entry points would let the drift come back.

The Python binding is the awkward part. Scripts pass arbitrary dicts, possibly with extra members, and those have to be written exactly as given. So the binding must not force them through `SceneInfo`. It builds the merge payload from the raw JSON and calls a free `scanflow::Write_File` directly. Its default for the dependency tasks is `dependency_tasks_json(DependencyTasks::empty_lists())`, which must still produce `{"pre_task":[],"post_task":[]}`. `task_json_dict` is no longer generic JSON, so its Python accessor moves from `json_attr` to a `live_attr` that converts through `task_document` and `task_file_of`. After that `json_attr` has no users and goes away. `_get_win_mnt_map` also seems to have no callers, and I'm dropping it while I'm in the header.

There is one edge case worth writing down. A default `DependencyTasks()` and `empty_lists()` must stay distinct. When the reliance lookup throws, the error path now stores `DependencyTasks()`, where it used to store `Json::object()`. That should still write `{}` for `dependency_task`, while `empty_lists()` writes both arrays empty.

The tests should check the following:
- With a one-node `SceneInfo` whose `rop_node[0].node` is `/out/r`, the written `scene_info` equals `scene_info_json(info)` and includes that node path.
- `empty_lists()` serialises as `{"pre_task":[],"post_task":[]}`.
- On channel "4" the data lands under `scene_info_render`, and a default `DependencyTasks()` produces an empty `dependency_task` object.
- The broken-file cases still leave the file untouched. These now pass `SceneInfo()` and `DependencyTasks()` explicitly, since the defaults are gone.